A long read against the archive cannot be stopped today. Once a statement is sent to the PostgreSQL server, the program waits until it answers or until the response bound runs out, and then the link is dropped. The same is true of the SQLite engine, where a statement simply runs to its end. The caller needs a way to ask, while a statement runs, whether it should stop. A statement stopped this way should be refused with its own error kind and an Italian message, and the connection should stay usable for the statements that follow.

On the PostgreSQL side, `esegui` sends the statement and then loops on `PQisBusy`, calling `attendiRisposta` each time. That function polls the socket with the whole remaining time of `attesa.risposta` and returns only a bool: data came, or the bound passed. Nothing in that loop can look outward. While `poll` sleeps, a caller that wants to give up has no way to be heard. The only way out is the timeout, and `nonRisponde` drops the link.

I want a callback, `std::function<bool()>` held in the session, set through a `setInterruzione` override on the connection. To hear it, the wait has to go in slices. `attendiRisposta` becomes a three-way result (Dati, Scaduta, Interrotta). When the wait is interruptible, each poll lasts at most 100 ms and the overall deadline is still checked after a poll that returns with nothing. I considered asking the callback only when a slice ends empty, but a statement that keeps streaming rows would then never ask it. So I keep a `QElapsedTimer` started when the statement is sent and ask the callback whenever more than the interval has passed, before each poll. That also bounds how often it runs when bytes keep coming. The timer has to be `mutable`, because `attendiRisposta` is const.

When the callback says stop, I don't want to drop the link the way a timeout does. The user asked to stop, and the server is healthy. `PQcancel` through `PQgetCancel` sends the request on a separate connection. Then I still have to drain every pending result, whether the server's cancel error or a result that finished first, so the next statement finds the link idle. That drain uses the non-interruptible wait, so asking twice cannot recurse. If the server goes silent during the drain, it is the same situation as any unanswered statement, so `nonRisponde` applies. If the status is no longer `CONNECTION_OK` afterwards, I mark the session broken and return `lost`. Otherwise I return a `DbError` of the new kind `Interrotta` with `messaggioOperazioneInterrotta()`, and log it like the other failures.

Edge cases. The COMMIT must never be interruptible, because stopping it would leave its outcome unknown, so `interrompibile` excludes `commit`. Inside a transaction, the statement may have written before the cancel aborted the transaction, so I set `wrote` when `inTransaction`. I expect the surrounding rollback handling to rely on that, and it probably still needs a look. With no callback set, the poll takes the full remaining time as before, so behaviour without a callback is unchanged.

Elsewhere, `DbError::Kind` gets `Interrotta`, and the message helper sits next to `messaggioEsitoIncerto`. SQLite gets the same interface through `sqlite3_progress_handler`. That handler is installed at open and whenever the callback changes, checks the clock every 10000 VM instructions, and asks the callback at most every 50 ms. `engineFailure` maps `SQLITE_INTERRUPT` to the new kind. The base `Connection` probably needs the virtual `setInterruzione` declared, which I have to check.

The test should build a table of 1500 rows and cross it three times, which is far too long to finish. It should run that both through `scalar` and through `executeNative`, with a callback that says stop on its first call. It should pin down that the error has kind `Interrotta` and exactly the shared message, and that the callback was called exactly once. Then the same connection must still read, and after the callback is cleared it must update and sum correctly. A second test should check that with no callback, or with one that always returns false, results are unchanged.